A few brace-initializer lists in the order code and its tests are wrapped by hand in an uneven way. Some lines are short and others run long, so they don't match the line width used elsewhere. They should be reflowed so the formatter leaves them alone and future diffs stay free of wrapping noise. Behaviour must not change.

In the sub-order test, the `expected` map of field names to values is wrapped at arbitrary points. The `order.fields` list in `uploadOrderDetailForGoodsModel` and the one in the `goodsOrder` test helper are wrapped the same way. The entries are all fine. Only the line breaks disagree with how the code formatter packs initializer lists. Because of that, running the formatter over these files rewraps them, and that churn gets mixed into unrelated edits.

The fix is to repack each list so every line holds as many pairs as fit before the limit. This matches what the formatter would produce, which is better than adding per-line exceptions or leaving the hand wrapping. Each pair and its order must stay exactly as it is: the same keys, values, Chinese literals and expressions such as `yuan(*couponCents)`. That way the map contents, and the per-key `EXPECT_EQ` loop that checks them, behave the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.